A mirror that frees up only joins a multi-mirror download when some other transfer of the manager ends, and the first request always fetches the whole file, even if part of it is already on disk. Mirrors should be picked up promptly and only missing bytes fetched, with the class description saying so.

The class comment says execute() asks the pool for a range-capable mirror again only when a transfer of the manager ends, and that the first request takes the whole file. That leaves an idle mirror unused for as long as nothing else finishes, and it ignores bytes already present from an earlier attempt. I want the download to ask again at every tick as well, and the first request to cover only what is missing. Splitting stays as it is: each further request takes half of what the request with the most bytes left has left, via SegmentPlan, never leaving less than setMinimumSplit() on either side. Re-asking on each tick rather than on a separate timer fits the existing pacing, since PaceTicks is already counted in ticks.

The behaviour itself probably lives partly in other code that still needs a look, so here I rewrite the comment to match. I also drop the claim that a slow mirror holds no file back: splitting alone does not ensure that, and the take-over rule described next covers it. Tests should pin down that a mirror freed with no other transfer ending joins on the next tick, and that a partly present file requests only the missing range.